When the installer finds an earlier install in the target folder, it clears that folder before unpacking. Today it deletes every top-level file and empties every top-level folder except "Data". That is fine for a folder the product owns. It goes badly when someone installs into a folder they already use, such as their Documents or a drive's root. A reinstall, or a retry after a failed first attempt, then destroys their own files and programs. Clearing should remove only what the product put there and leave everything else byte for byte.

Right now `ClearInstallDirectory` walks the top level of the install folder. It skips linked directories and empties every other directory unless its name equals `kSparedDirectory` exactly. It passes every top-level file to `DeleteOrMoveAside`. So the rule is "everything goes except Data". That only works if the folder was created for the product. `IsEarlierInstall` decides whether clearing happens at all, and it only checks for the main executable or the package file. Once either exists, the whole folder is treated as ours.

The case that worries me is a person's own folder with notes, a Documents subfolder, their own Apps folder and so on. Suppose the first install there fails part-way, after the browser executable was written. I can force that in a test by putting a directory where `User Data\Local State` should go. The retry now sees an earlier install and wipes everything the person had. A clean reinstall over a successful install does the same.

I'd rather turn the rule around and allow only what is known to be ours. I'll add `IsProductEntry(name, isDirectory)`. It returns true for a directory named after one of the package's folders in `kProductFolders` ("App", "User Data"), and for a non-directory named `kPackageFileName`. The clearing callback returns early for linked directories and for anything that isn't a product entry. It empties product folders, which stay in place, and deletes or moves aside the package file. "Data" is then spared simply because it isn't a product folder. `kSparedDirectory` is probably left unused and needs a look to see whether it can go.

Tightening `IsEarlierInstall` instead doesn't fix this. A real earlier install in a person's folder still has to be cleared, and the person's files sit next to it. The deciding has to happen entry by entry.

Names must compare the way the file system does, so I'll use `CompareStringOrdinal` with case ignored: "app", "USER DATA" and "setuppacket.7Z" all match. Kind matters too. A file named "App" or a directory named "SetupPacket.7z" is not ours. Near misses must not match: "Apps", "User Data2", "SetupPacket.7z.tmp", and the empty name. A table test on `IsProductEntry` should cover each of these. The header comments for both functions need rewriting to state the new contract.

Some existing tests encode the old behaviour. The clear-directory test that expects `top.txt` gone should now expect it kept. The extract test that planted `notes.txt` as an earlier install's file should drop that entry, since that file would now survive.

I'll add two tests. In the first, a person's files are planted, the blocking folder makes the first extract fail after the browser exists, and a retry fails again. The person's files must survive both failures. After the blocker is removed, the install succeeds and the folder holds exactly the product's files plus the person's. In the second, a successful install is followed by old-version files in App and User Data and then a reinstall. The old files must go and the person's must stay unchanged. The person's fixture should include binary bytes and decoy names like "SetupPacket.7z.txt", "Data" and "Apps".